The bridge modal input lets several kinds of bad data through, or judges them at the wrong time. A frequency record whose circular frequency or period disagrees with its frequency, a mode that lists different nodes from the other modes, a negative damping ratio, and a mode of one substructure that repeats a mode of another should all stop the run. Modes damped at or beyond critical damping should warn. Rigid-body modes should be judged only once the spring-damper elements are known. The header comments of the two entry points must describe this behaviour.

Today the comment on prepare_bridge_modal_data says it stops on three things: a Rayleigh pair that is too close for single precision, a node that translates in the modes of two substructures, and a mode without a frequency in which an interface node moves but no spring-damper element holds it. That last check is about spring-damper elements, yet it runs while the modal data is being prepared, probably before the spring files are read. I am moving the rigid-body judgement to check_bridge_springs_against_modes. run_simulation calls it after map_bridge_spring_nodes, when the spring nodes are known. The prepare step now stops on a damping ratio below 0 and on a mode of one substructure that is a mode of another. It also warns once per substructure whose modes reach a damping ratio of 1 or more. That warning reuses the OverdampedModes finding text through the shared check form rather than building a separate message.

read_bridge_modal_files gains two stops, both judged by the checks in bridge_modal_checks.h. The first is a frequency record whose values disagree; ModalFile::read_frequencies checks this only where the table title names a circular frequency or a period. The second is a mode whose node list differs from the others'. The node-list rule breaks the existing fixtures, so every mode in kModalA and kModalB must list the same nodes, with zero rows where a mode has no motion. Tests should cover agreement within the rounding of the written digits, a disagreeing record, a decimal comma that splits one value into two, and a title that names no extra columns.